Only the disk cam can have its outputs collected. The barrel cam is a second kind that is now checked, sized, summarised and tabulated. Asking for its table, profile or other outputs should work the way it does for a disk cam, instead of the barrel having no collecting stages of its own.

Collecting outputs looks up the kind's stages in CAM_KIND_FILES, an array of CAM_KIND_COUNT pointers indexed in CamKindId order. Today it holds only &diskFiles(). With a barrel kind added, the count probably becomes two. That leaves the barrel's entry value-initialised to a null pointer, and collecting a barrel cam would dereference it.

Elsewhere the code already follows one pattern: a table per kind in CamKindId order (CAM_SUMMARIES, CAM_HEADERS, KIND_CHECKS, KIND_SIZINGS). So rather than branching on the kind here, I declare barrelFiles() next to diskFiles() and append &barrelFiles() to the array. Order matters, because the array is indexed by kind, so the barrel must be second. barrelFiles() itself still has to be defined wherever diskFiles() lives, with the barrel's own stages.

A test should request each output option for a barrel design and confirm it collects without crashing. The disk results should come out unchanged.